Reading a template's options file happens in two places today. The options module reads the file from disk by its own route, and the sequential import has its own private handling of the options it read along with the template. The two can drift apart. Any caller, and the tests, should get one way of reading the options of a template pair, so that missing and unreadable files are treated the same everywhere.

At present cImportSecuencial::Leer calls its own static LeerOpciones. That function switches on the FicheroPlantilla::Leido state. Leido goes to OpcionesPlantilla::LeerOpciones on the bytes, NoExiste gives empty options with no message, and NoRegular or Fallido shows "Error de acceso a la ruta o el archivo" and returns empty options. Separately, OpcionesPlantilla::LeerFicheroOpciones opens the path itself through QFileInfo and LectorLineas. On a file it cannot open it has read nothing yet, so it shows the same message and returns all empty options, though its header promises the values read so far kept. Its ErrorApp 13 also names "LeerFicheroOpciones" even when it is raised from the byte-based LeerOpciones. The tests exercise that disk path, not what the import actually does.

I'll move the switch into OpcionesPlantilla as an overload LeerOpciones(const FicheroPlantilla::Leido&, path). The header only needs a forward declaration of FicheroPlantilla::Leido. Then I'll delete LeerFicheroOpciones and the QFileInfo include, and correct the ErrorApp source name to "OpcionesPlantilla.LeerOpciones". The import then calls the namespace function, and the private static and its declaration go. The tests should read the example from its bytes and go through LeerPar for the pair cases. They need to pin down three things: a missing options file is silent and all empty, a non-regular or unreadable one shows the message and gives all empty options, and a refused decimal count still throws 13. Any other callers of LeerFicheroOpciones still need a look.